When a signed download link expires part-way and a fresh link to the same file is given, the tool starts over from nothing, because only the same address picks up the unfinished parts. It should continue the download, but only when the new address serves the very same file. The help text must say when this happens.

The help text in GetHelp currently says that the list and part files in DIR/.brenloft-get/ let the same command, run again, continue where it stopped. It says nothing about a different address. The runner is being taught to compare a fresh valid address against a file left unfinished in that folder. It continues only when the new address serves the same file, judged by size, ETag and bytes. Anything else starts as a new download, with a line explaining why unless -q is given or, for a file that only came from the same host, -v is not. The help has to state that condition, so a user with a renewed token knows it will resume and knows when it won't.

I am only rewording the existing paragraph. The ownership note, the settings-file note and the exit statuses 0, 1, 2 and 130 keep their meanings. I reflow the lines so each stays short.

The behaviour itself is covered by the runner test. A look-alike of the same size, a different size and the same file under a fresh token each give the expected line. Only the missing bytes plus the 64 KiB check get fetched. I will probably check the help output stays consistent with that.